On a marked check sheet, the mark key under each form is printed as one long line. It often runs far wider than the form it explains. The key should wrap to the width of the form above it. It must break only between whole entries, so no sign is ever separated from its words.

Today markLegendText joins every legend entry, its sign followed by its words, into a single string with three spaces between entries. markedSheetItem pushes that string as one note, so the key's width has nothing to do with the form. I'll add markLegendLines(columns), which fills lines greedily. An entry joins the current line if the line's width plus the separator plus the entry still fits within columns. Otherwise it starts a new line. An entry wider than columns stands alone rather than being split. Widths have to come from printout::columnCount and not size(), because signs like ✓ and ≈ are multibyte. markLegendText becomes the unlimited case, the first line at max int, so its output should stay the same.

In the sheet code I'll measure the widest line of the rendered form with renderLines and pass that width in, then push each legend line as its own note. Tests should pin down a few things. Break points must fall between entries only. A width that exactly fits an entry plus separator must keep them on one line. A tiny width must give one entry per line. The single-line text must be unchanged.